Storing a captured buffer costs too many system calls. A compressed buffer reaches the recording file as three separate writes per record, and a write-back is started after every single buffer. On slow machines this overhead competes with capture, so fewer calls per buffer are wanted. The file guarantees must not change. The header is still rewritten behind every buffer, the data is still made durable at the same pace, and a take killed or faulted mid-buffer still ends with a file holding only whole records. The disk should still receive data steadily rather than in large bursts of dirty pages.

Today `ProcessFilledBuffer` hands `WriteToRecording` straight to `writeCompressedBuffer`. Each record therefore goes out as its count, its words and its count again, each as its own write. It also remembers `storedFrom` before storing. `FollowTake(storedFrom)` then calls `StartWriteBack` over exactly that buffer's bytes, rewrites the header, and every `kBuffersPerSync` buffers requests a data sync. So a single buffer costs many writes, one write-back call and one header write. The old fault case shows the write count directly. Failing write 1+24+5 lands on the words of the second record of the second buffer, which means the first buffer alone took 24 writes.

I'll fix the two costs separately. For the writes, I'll gather the records of one buffer into a stack area sized `kSubBlocksPerBuffer * RecordBytes(kPacketAreaWords)`, about 70 kB, and issue a single write. I prefer this to changing the encoder's callback contract, because the codec stays untouched and a memcpy is cheaper than a system call. The one subtlety is accounting. With one big write, a short write no longer tells me which record tore. I'll record where each record ends (every third piece) and count `storedBytes` and `dataBytes` only up to the last record end that fits within what was stored. `shortWrite` is set when less than everything was stored. Torn bytes are still cut off at the stop, as before.

For write-back, I'll stop passing an offset into `FollowTake`. The session will track `writeBackFrom`, the start of data whose write-back hasn't begun. Every `kBuffersPerWriteBack` buffers, write-back starts over `[writeBackFrom, end)` and then advances it. The first range therefore begins at the file's start and covers the header. `buffersSinceSync` now increments before the write-back check, and the later sync test only compares it. Because it resets to zero at each sync, the write-back cadence restarts with every sync. That is probably only regular if `kBuffersPerWriteBack` divides `kBuffersPerSync`, and I should check the constants. The guard `end > writeBackFrom` avoids starting an empty range. `ResetTakeCounters` must zero `writeBackFrom` so a new take doesn't inherit the old position.

The ordering promise holds. Data is written first, then any write-back starts, then the header is rewritten behind it. The header is never in front of bytes that aren't yet written.

In the format test I'll keep checking that the data write precedes the header on every buffer. Write-back should appear exactly once on buffers where `(i + 1) % kBuffersPerWriteBack == 0` and never on the others. When it appears, its length should equal the header size (40 or 44) plus `bytesWritten` minus the previous end, and it should sit between the data write and the header. The sync expectation stays as it is. The compressed fault case must move to write 3: the header, the first buffer's records, then the second buffer's single write. The test still asserts that the file holds everything whole before the fault.